The game-state request test only drains the pending-change flag before it ends. The game state and return state it set carry over into later tests, so results can depend on test order. Each test should leave the game state as it is at start-up.

The test that checks that requests set the changed flag once sets a scene to load and clears the active person. Then it calls TakeGameStateChanged and stops. That call only consumes the waiting change. Any game state or return state the test's requests set stays in the globals. The next test then starts from a state that start-up would never produce, and its result depends on which tests ran before it.

I want one place that restores the start-up state, and I want the world teardown and standalone tests to share it. So in the world fixture I am adding ResetGameState. It sets the game state and the return state to GS_NONE and then takes the changed flag. DestroyWorld will call it along with ResetSceneView, and its header comment should say so. This test then needs the world fixture header and a call to worldtest::ResetGameState in place of the bare take. I should still check whether other tests clean up game state by hand and can switch to the helper.